Rendering a page shows only its content stream. Annotations such as highlights, link borders, stamps and other appearance streams never appear. Highlights belong under the page content and the rest over it. A broken annotation should not hide the page or replace an error the content itself raised.

Separately, a stencil-mask image, whether an XObject or inline, painted while the fill is a pattern or shading comes out in the last plain colour instead of the pattern. Inline images inside hidden optional content are also still drawn.

Today `TPDFContentRun::Run` finds resources, loads content, runs the token loop and ends. Nothing in it visits the page's annotations. `PaintImage` and `InlineImage` both call the image's `Draw` with the canvas matrix and `FState.FillColor`, so a pattern fill never reaches the canvas for a stencil.

I will put one image-drawing member on the run that both paths call. When the fill is a pattern and the image is a stencil, it applies the fill state the way a path fill would, then puts the fill colour and transform back afterwards. Doing this in the run rather than in the image class keeps it next to `FState` and `ApplyFillState`. The member takes a `TPDFRenderImage` by reference, so the header needs only a forward declaration. `InlineImage` also has to return early when `FVisible` is false.

For annotations I will add a pass-based entry point: pass 1 draws Highlights before the token loop, and pass 0 draws the others after `EndRun`. Per-annotation helpers cover the appearance stream, the link border and built-in stamps. Only a page source should get annotations, meaning a dictionary source with no glyph procedure, so Type 3 glyphs and forms are skipped.

An annotation that fails must not abort the page. I will keep its first error in a new string and copy it into `R.FErrorDesc` only when the run produced no error of its own. The over-content pass is also skipped when the content failed.

Built-in stamp drawings are remembered per run by name in a vector of string/`TPDFString*` pairs, which needs `<utility>`. Who owns those strings still needs a look.

Tests should render stencils, both XObject and inline, under tiling and shading patterns. Annotation tests should pin the ordering of highlights against content and check that error reporting is unchanged.